The items grid of a sale page shows a horizontal scrollbar when it should not. Once its row indicator appears, the columns stay sized for the wider area they had before. Any change in a grid's row area should refit the columns so they fit without scrolling.

Today FormView::eventFilter refits a grid's columns through sizeColumns only on the Resize or Show events of the grid control itself. The rows' area is the view's viewport. It can shrink while the grid keeps its size, for example when the row indicator (the vertical header) takes its room. No Resize reaches the grid then, so the columns keep their old widths and overflow. That produces a horizontal scrollbar.

Watching the viewport directly covers both cases: a maximised window and the indicator appearing. I plan to map each viewport to its DBGrid in buildGrid, install the filter on it, and handle Resize there before the controls_ lookup. That handler should pass the event on, and it should do nothing when controls_ is empty, such as during teardown. The grid's own Resize case becomes redundant. The Show refit stays.

The test should assert that the dbgItens horizontal scrollbar maximum is 0 on the shown sale page.